Today a caller can only read a regular file whole, into one string of up to 512 MiB. A caller that wants to walk a large file, for example to hash or scan it, must hold all of it in memory first. I want a way to read a file in bounded pieces from its start, with the same refusals, limit and error texts as the whole-file read, on both Windows and POSIX.

On Windows, ReadFile opens with CreateFileW and refuses anything that is not a regular file. It then loops ::ReadFile into a 64 KiB stack buffer and appends each block to a std::string. It stops with TooLargeFileText once the running size passes kMaxReadFileBytes, and it closes the handle on every path. The POSIX side has the same shape with read() and a retry on EINTR. Neither side can hand out the data before the end, so the open, the read and the size check are tied to one string. I am splitting this into an object that holds the handle. The per-platform files keep only Open, ReadSome and Close. On Windows, ReadSome is a single ::ReadFile call that returns the byte count, and a count of 0 means the end.

The shared code owns the 64 KiB buffer, the running total and the size limit, and ReadFile becomes a loop over it. That keeps the limit check in one place, still applied as bytes arrive, since the file may grow while it is read. The handle is stored as intptr_t so one header fits both platforms, and the Windows side casts it back with AsHandle. Close has to be idempotent, because the destructor and the move operations both rely on it. A test should check four things: a file is read identically in pieces and whole, an empty file gives an empty piece at once, a directory or FIFO is refused, and a moved-from reader does not close the handle twice.